A schedule record whose single day lies outside the years the entry form accepts can still reach the data file, for example through an import, because only the form checks those years. The record check before saving should reject such a day with the same message the form gives, so the file never holds a day the form would refuse.

Today storableRecordProblem names a field's problem, such as a newline in the summary ("工作提要不能含有换行；请写成一行后再保存"). A day that comes in through an import, though, is not held to the form's year range. I want the storable check to apply that same range to a single-day dateSpec and to answer with EntryMessages::singleDayOutOfYears. That is probably the message the form already uses, so both paths speak with one voice. Reusing the form's bounds, rather than writing a second range for the file, keeps the two from drifting apart. The test should pin the upper edge exactly: "3000-12-31" passes and "3001-01-01" fails with that message. I start from the otherwise clean record so that nothing else can cause the failure.

There is a second point. The storableTextProblem test still skips its GBK-fragment rows when no GBK converter is available. The GBK converter now seems to be something the project can count on; the export tests also stop asserting Gbk::isAvailable() up front. So that skip only hides rows that ought to run. I drop it so that every row always checks its message and fragment.